The connect benchmark compares the time to "connected" against what it calls the unavoidable parts: the profile request's round trip and the daemon's bring-up alone. But the connect sequence also sends the daemon other commands around its "up": a readiness "status" and a "down-keep-antileak" first. Their cost is counted in "connected" and not in the baseline, so part of the ratio is overhead we cannot tell apart. I want the report to show what those extra commands cost alone, and a ratio that includes them, so we can see how much of the gap they explain.

Right now each round of the benchmark times the full connect until "connected" is published, then the profile request on its own, then the daemon's "up" sent straight to its socket with the file the connect left behind. The ratio is connected divided by profile trip plus bring-up, and the full-tunnel goal checks that median ratio against 1.3 along with a 1500 ms ceiling. The header comment describes the unavoidable parts as exactly those two things.

The trouble is that the real connect does more than that. Before its "up" it sends "status" as a readiness probe and "down-keep-antileak". Each is a round trip on the daemon socket plus whatever work the daemon does for it, and all of it falls inside "connected" but outside the denominator. When the ratio sits above 1, I can't tell whether the excess comes from the app's own sequencing or from these commands. So I want to measure them in the same run, under the same conditions.

I'll send them through the same socket with kivtest::request inside each round, after the profile request and before the bring-up, so the tunnel is down, the same state the connect sees when it sends them. They go in the order the sequence uses, "status" then "down-keep-antileak", and I time them together with steady_clock, the same way the bring-up is timed. One combined figure is enough, since the question is how much of the gap they account for, not which of the two costs more. Timing them alone, rather than instrumenting the connect flow, keeps the product code unchanged and matches how bring-up is already measured.

One edge case: "down-keep-antileak" on a tunnel that is already down has to be a harmless no-op, or the following "up" would start from a different state than the one measured now. I expect it to be, since the connect sends it in that same situation, but I should confirm the bring-up medians stay steady after this goes in. The warm-up round is kept out of the figures by the existing loop, and the new vectors will fill in the same way.

I won't change the goal. The gate stays on median(connected) and the original median(ratio). The new ratio' is for diagnosis only. Counting these commands as unavoidable would loosen the goal without anyone deciding to, and they may not be unavoidable at all, since the probe could perhaps be dropped or folded into other work. So the report gains an "other cmds" column and a "ratio'" column ahead of "stall max". The legend line explains ratio', and the top comment describes the new measurement. I have to keep the format string's widths and argument order in step with the header. Other cmds is printed with no decimals, like bring-up.

What's worth checking afterwards: the row still lines up under the header, ratio' is never above ratio because its denominator is larger, and the full-tunnel goal verdict is the same as before for the same timings. A run against the real daemon with both profiles should show other cmds as small and stable from round to round. Otherwise the extra commands are disturbing the measurement they sit next to.